The frame update step should not have to be handed the texture chosen in the texture window as a separate optional argument. Today the caller has to ask that window and pass its choice in, and the pending shape is looked up through a free helper instead of through the editor state. The texture a newly placed primitive takes should come from the editor state itself. That keeps the update step independent of the window and lets it be tested on its own.

Right now UpdateFrame takes state, view and a std::optional<int32_t> chosenTexture. While placing, if a texture was chosen and the pending shape's texture differs from it, it overwrites the shape's texture with that choice. It gets the shape from PendingShape(), which does not take the state, so it probably reads some global. The texture choice lives with the texture window and is passed down by whoever drives the frame. The box editor is already moving to read the pending fields from a Document through qx::PendingFields. So I read the texture from state.SelectedTexture and the shape from qx::PendingFields(state). The include changes from EditCommands.h to SessionEdits.h, and the header drops the parameter, its comment and <optional>.

One edge case is that the optional used to cover "no choice yet". With a plain SelectedTexture in the state, the pending shape always follows it while Placing. I need to check that the state's initial value is a sensible texture and that the texture window writes into the state when the user picks one. Models still have no Texture field, so the shape.Texture guard keeps them alone. The PendingChanged notify still fires when the texture or position moves. A test should pin down three things. While Placing, the pending shape takes SelectedTexture and emits PendingChanged once. When not placing it keeps its own texture. A model stays untouched.